Several source files each define their own small owner for a Win32 handle or a C FILE pointer. There is a private handle class in the browser launch code, a unique_handle in the viewer header, and a file_closer struct repeated in about five places. These should become one shared set of owners, so the copies stop drifting apart and every unit closes resources the same way.

In this file, open_url_locally starts the browser with CreateProcessW and then wraps process.hProcess and process.hThread in a local handle class. That class closes them on scope exit unless they are nullptr or INVALID_HANDLE_VALUE. The viewer header already carries a unique_handle that treats the same two values as empty. It also has get(), bool conversion and reset(), so the local class is a weaker copy of it. Since the shared header that will hold unique_handle, unique_global and unique_file is to be named win_handles.h, I include it here, delete the local class, and hold both handles as const unique_handle. They are never reset, so const fits. Behaviour stays the same: both are closed when the function returns, and the browser keeps running without anyone waiting on it.

I choose the shared header over the viewer header because the viewer header's own comment describes its content as internal to the viewer. Elsewhere, each file_closer copy becomes unique_file. That includes the one in the logger and the one in the pipe code, where it is already aliased under that name, so its type and deleter in the shared header probably need a look. A build check is the main test. Any test of this function should confirm it still returns normally after a successful launch.